The export functions (component spec dict, component YAML, pipeline YAML and the script generation) accept whatever object is passed as the component, the pipeline or the parameter list. A wrong argument, such as a dict, a string or an unrelated object, fails only later with a bare missing-attribute error deep inside the export. Sometimes the failure comes after part of the work is done. Each of these calls should refuse a wrong argument up front with a TypeError. The error should name the argument, the expected model and the type received, and for parameters it should give the index of the bad entry.

Today `build_component_spec_dict` calls `require_successful_run` and reads `component.attr("name")` right away. `build_component_yaml` uses `parameters` and `requirements` as given. `build_pipeline_yaml` and `script_components` call `pipeline.attr("sort_components")()` and walk `graph.components`. If the caller passes the wrong thing, the first failing attribute access raises an AttributeError. That error says nothing about which argument was wrong or what it should have been. A parameter given as a plain dict shows the problem most clearly: nothing refuses it until some field is read, and that may be far into building the YAML.

I want the check at entry. It should use the shared `require_fields` helper that the other classes now use, so the message follows the annotation-check wording, "Argument '<name>' must be <expected>, got <type>". I check by fields rather than with isinstance against the model classes. Any object carrying the fields the body reads should still work, which is what the helper's contract says. The field lists cover what the exports actually read. For a component that is identifier, name, code and execution_status. For a pipeline it is identifier, parameters, python_requirements, graph and sort_components.

Parameters need their own loop because they form a sequence. I snapshot the list and check each item for name, type, value and metadata, and report the first failing index along with the type name. A dict lacks these as attributes, so it is refused, and the comment should say so explicitly. None passes unchecked, since the parameter argument may be omitted. The message prefix differs by source. For a direct call it is "Argument 'parameters'". For a pipeline it is "The pipeline's parameters", because the user never passed that list as an argument. The pipeline checks must run before `sort_components`, so nothing is mutated on a bad input. The component checks must run before `require_successful_run`, so the type error wins over a status error.

Tests should pass a dict, a string and None as the component or pipeline, and check the TypeError text. They should pass a parameter list with a dict at index 1 and expect "at index 1". They should pass None parameters and expect success. They should also confirm that a non-model duck-typed object with the right fields still exports.